When an app learns that its cast session has started and at once sends its first load, the "queue" and "playback" services can receive that load before they learn the session is CASTING. The load then arrives in the wrong state. The app must be able to send commands right after the start notice and have them handled as part of the cast.

Today both switchSession and beginCasting call notifyStarted(socketId, false) first and setState(SessionState::CASTING, ...) after it. Once notifyStarted has gone out, the app can answer immediately. Its first load can reach "queue" and "playback" while the session thread has not yet broadcast CASTING, so those services see the load before the state change. The fix is to move setState ahead of notifyStarted in both places. The CASTING broadcast is then queued before the app can respond, and anything the app sends next lands behind it. In beginCasting, requestStatusNotification for the speaker still comes last.

The unit tests in SessionManagerTest that list exact message order for STARTING grant, the CASTING switch, the cancelled-start case and the socket-bits case need the broadcast moved ahead of the started message. An integration test should drive the real session service through a sender that holds the session thread right after notifySessionStarted. Meanwhile the app sends its first load. The test then checks that the load is handled as casting.